Starting the program on a large database leaves the main window frozen for long stretches. During connect-time upkeep and the colour copy for absences, the window does not repaint or answer. The start should keep the window responsive from first showing until it is usable.

Right now TForm1::datenbankverbinden hands ::datenbankverbinden a progress callback and a statement callback. Each one calls letPendingRun() so the window can handle events between steps. After connecting, Timer1Timer calls farbensetzen() on its own, inside a try block that catches Db::Error, reports it, disconnects and stops with NotConnected. Both of these block the GUI thread. Pumping events from inside callbacks only helps when a callback happens to fire, and a long statement or index check still freezes the window.

The connect code is moving the upkeep onto a worker thread with its own connection. The calling thread waits with its event loop running and gets progress and statements relayed back to it. So the callbacks only need to update ProgressBar1 and statusText, and the nested letPendingRun() calls go away. I pass true as the new last argument so the colour copy runs as the connect's final step instead of in Timer1Timer. I need to check that a failure in that step still comes back through datenbankverbinden's error path, because Timer1Timer's own catch is gone. The start benchmark on 10,000 employees and 1,000,000 absences should show that max_block_ms drops and that the caption still names the user.